The automaton scan inside MergeIndex::run is slower than it needs to be on large inputs. Each step reads a row of the move table and then looks up a state's depth and longest match in two separate arrays. States are numbered in construction order, so the shallow states that are visited most are spread across the table. Columns follow the order in which characters first appear, not how often they are used. I want the scan to touch fewer cache lines per character, with exactly the same merge results as now, whether or not the dense move table is built.

Today build_automaton gives each character a column in first-appearance order across the merged texts. If the automaton is small enough, it fills moves_ with one row per state, indexed by the state's construction number, and each cell holds the child's construction number. The run loop then reads longest_match_[state] and depth_[state] from two separate vectors of size_t. So each step can touch a move row, a depth entry and a match entry, each on its own cache line. The rows of the root and its near descendants, which nearly every step returns to, are not stored together.

I'll change the layout in three ways. First, I count how often each character occurs in the texts and stable-sort the characters by that count, most used first. Column 0 keeps its meaning for characters that never occur, and ties keep first-appearance order. The hottest moves then sit at the front of each row. Second, I renumber states breadth first for the table, root first and then in the order of the existing BFS queue, so the shallow states get small ids and adjacent rows. Third, I pack depth and longest match into one pair of uint32_t per state, stored in a new spans_ vector indexed by the same number that step hands back. Then run reads both from a single cache line. I'd rather keep depth_ and longest_match_ as they are and add spans_ than change them in place. Building the fallbacks and the table still needs construction numbering, and fallback_ stays in that numbering.

The renumbering only applies when the table is built. If depth_.size() exceeds kMaxMoveStates, or exceeds kMaxMoves / columns_, the function returns early and step keeps working on construction numbers. That path still has to fill spans_, using the identity order, or run would index an array of the wrong size. I'll compute columns_ before that check as characters.size() + 1, the same value the old loop produced. The table path needs id_of applied consistently. Each row is found through id_of[state], the copied fallback row through id_of[fallback_[state]], and each stored child as id_of[child], including the root's edges.

Edge cases: the new numbering is only right if queue holds every non-root state exactly once. Otherwise some id_of entries stay 0 and collide with the root. The BFS that computes fallbacks should guarantee this, but I'll confirm it. Ids still fit uint16_t because the table is only built below kMaxMoveStates. Depths and match lengths are bounded by text lengths, so uint32_t is probably enough, but the narrowing cast deserves a thought. The reformatted merge_short / merge_long ternary is cosmetic.

Elsewhere, I still need to check every reader of a state number on the table path. step has to read moves_ by id. Anything in run or elsewhere that indexes depth_, longest_match_ or fallback_ with a state returned by step is now wrong when the table exists and must use spans_ or map back. The header gets the StateSpan struct and spans_, initialized with the root entry. The header comment should say the numbering follows step.

Tests should pin down that merge output is byte-identical to the old behaviour on the table path and on the fallback path. That needs one vocabulary large enough to exceed kMaxMoveStates or kMaxMoves / columns_. It should also cover texts whose most frequent character appears late, so the column order really differs from first-appearance order, and deep chains where BFS order differs from construction order, so a missed id_of would show up as wrong spans.